There is no way to move a record between the local file database and a PostgreSQL server, or to switch which one the program uses. Users want marbelo-tool to show the current database, switch it, and copy all data to or from a server intact.

The schema module already describes the delete cascades and the ON DELETE SET NULL references, but nothing lists every table in an order that is safe for copying. To copy a whole record from one backend to the other, I need each table with its parents ahead of its children, so that inserts never point at rows that are not there yet. I also need to know which tables take their ids from the database. For those, the target's sequences probably have to be moved past the copied ids afterwards, or new rows will collide. A single static vector of name plus an ownIds flag keeps this list next to the existing cascade lists instead of scattering it through the copy command. I am not trying to derive the order from the cascades, because they may not cover every table, such as certificate_text, register_counter or bank_state.

The order I chose is organiser, employer, course, participant, certificate, certificate_text, register_counter, question, bank_state, exam, exam_item, exam_result. I still need to check it against the real foreign keys. The CLI also needs the database, database use and database copy subcommands. A test should confirm that the list covers every table in the schema, that every referenced table comes before any table that refers to it, and that a copy followed by a new insert on an ownIds table succeeds.